Weapon type codes are only half-named today. The enum covers a handful of types, so the fire handling and the AI weapon choice still test raw numbers such as 0–3, 4–13, 16, 19 and 27, and the AI file keeps its own private copy of the "no weapon" value. This makes the weapon logic hard to read and easy to get wrong. Every type from 0 to 30 should have a readable name, each family should have its range spelled out, and all callers should use those names instead of magic numbers.

The weapon enum names only some types: kWeaponMortar2, kWeaponMissileSalvo2, kWeaponHomingMissile1, kWeaponRearMissile2, and the singles from 14 to 30. The values in between, 1–3, 5, 6, 8–11 and 13, have no names. Because of that, FirePress tests "held >= 0 && held <= 3" and "held >= 4 && held <= 13". The rider AI's Weapons function does the same with 0–3, 4–6, 7–11, 12/13, 14/19, 18, 20, 27 and 16, and it also defines its own kNoWeapon = 60. The numbers carry the meaning, and a reader has to keep the table in their head.

I plan to give every value a name, including Mortar4/6/8, MissileSalvo4/6, HomingMissile2–5 and RearMissile4. That lets each family check read as first-to-last, for example Mortar2..Mortar8. I am dropping the kWeapon prefix on the individual types to keep those long conditions short. I am keeping kWeaponLastType and kWeaponNone as they are, because they are sentinels rather than weapons. Value 19 becomes IonSideCannon, which is clearer about where it fires. The numbering must not change: kWeaponTypes stays 31, and every value has to match the old numbers exactly.

Each family gets a short comment: mortar rounds are 2 * (type + 1), the salvos are forward fans, the homing racks count missiles, and DecoyActive is held while a decoy is out and has no body of its own. Every user of the old names needs renaming. That covers the fire press, RiderWeaponControl's decoy check and the body tests. The AI file should include the weapons header and use kWeaponNone instead of its local constant. Other uses of the old names probably exist elsewhere and still need a search. The existing tests already pin down behaviour for the decoy, track missile, force field and mines. They should pass unchanged apart from the names, which shows this is a pure renaming.